The window keys (F12 for fullscreen, F11 for sound, Home to iconify, Print for a screenshot) are handled separately on every screen: title menu, opening, play, fade-out and results. Each screen has its own copy, and the copies have drifted apart. Some depend on key-up events, some on key-down, and each picks its own sound mode. This makes the keys act a little differently depending on where the player is, and any fix has to be made five times. I want these keys to behave the same way on every screen. Play-specific controls such as Space for switching weapons must keep working.

In the play phase, `handleKeyRelease` is a switch on the released key. F12 calls `toggleFullScreen(&screen)`. Home calls `iconifyWindow()` and also sets `quitState = quitPhase`. Space toggles the weapon when `busyUntil < now`. F11 calls `toggleSound(soundModeGame)` if audio is present. Separately, `handleHeldKeys` saves a screenshot while Print is held. The other screens repeat the same pattern with their own variations. Results checks for Print on key-down and has to exclude F11, F12 and Home from its "any key ends the screen" rule. The title menu threads `audioPresentFlag` through just for F11. Opening and fade-out re-read channel masks after a fullscreen toggle.

The fix is to let one shared window-key handler look at each event first, told which screen it is on. If the handler consumes the event, the screen's loop skips it. A separate held-key counterpart replaces the per-screen Print check. That leaves `handleKeyRelease` in play with only the Space weapon toggle. `handleEvents` keeps its dispatch for mouse buttons and `SDL_QUIT`, and `handleHeldKeys` keeps Escape and the secret chord. I prefer this to keeping each screen's switch and calling small shared helpers from it. That approach would still leave five places deciding which keys count as window keys, and results would still need its exclusion list. Whether the caller needs to react gets reported back as a result value. Fade-out and opening use that to re-read masks only when a new screen surface was created.

Play has one quirk I need to be careful with: Home currently ends the phase as well as iconifying. With the screen identified as play, the shared handler should probably keep that behaviour. I still need to check it does, or play will start iconifying without leaving the phase. The sound mode per screen (game, menu, results) also has to be chosen by the handler from the screen identity, not dropped. Space must still be ignored while `busyUntil` is in the future.

While I am editing this file I also want to stop it keeping private copies of shared facts. The machine stand bounds (`standLeft`/`standRight`, exclusive) should come from the shared scene definitions as `machineStandLeft`/`machineStandRight`. The hero animation index constants look redundant here and should probably go; I need to confirm nothing in this file still reads them. The shot target currently uses `viewScroll / (layerCount - 7)`, which is an opaque formula. I would replace it with `layerOffset(zboeseActor->layer)`, but only after checking it gives the same offset for the hero's layer. If it doesn't, the gun, plunger and swatter will all miss. The display and startup headers give way to the reorganised state, platform and window headers, plus the frame-render header.

A test should pin down several things during play. F12, F11 and Home each act exactly once per press and never toggle the weapon, and Home still ends the phase. Space toggles the weapon only when the hero is not busy. A held Print key still produces a screenshot. For a fixed camera scroll and mouse x, `targetX` comes out the same as before. The hero takes the gun strictly inside the stand bounds and gets his saved weapon back outside them.